When a systemd service is removed, or an install is rolled back, the unit file and the credentials file are deleted with std::filesystem::remove and errors are discarded. A failed deletion leaves stale files and no trace. Failures other than "file absent" should be logged so administrators can see why cleanup did not happen.

Today InstallerService, on failure, deletes the unit file and possibly the credentials file through std::filesystem::remove with an ignored error_code. SupprimerServiceNomme takes the unit file's result as `supprime` and ignores the credentials file's result outright. In both places a refusal to delete disappears without a word. I want a single helper in this file, next to EcrireFichier, that goes through the existing SupprimerParChemin. That function returns an errno and may fill in a refusal text. The helper logs through JournaliserLigne using that text, or strerror when the text is empty, which needs <cstring>. It returns true only when the error is 0.

ENOENT counts as a silent case, because a credentials file that was never written is normal. It still returns false, so in SupprimerServiceNomme an already-missing unit file still gives supprime = false. That is close to the old remove() returning false for an absent file. I should check whether that is really wanted. The callers in the service manager switch to this helper and keep their control flow as it is. A test should check that an absent file logs nothing, that a refused deletion logs a line with the path, and that only a real deletion returns true.